A job's page list writes every cell as a separate object with its index, value and status. For large jobs with tens of thousands of cells, the repeated member names take up most of the bytes. The measure-less listing should be much more compact and still keep each cell's index, value and status.

Today, with CellMeasures::Left, write_cell writes each cell as an object with index, value and status, and then returns early. A large page list therefore repeats "index", "value" and "status" for every cell. I am changing the Left form to store each field's cells as columns. A single "first" index is enough when the indices run one by one, and "indices" is written otherwise. Next come "values" and a "statuses" string with one letter per cell. That letter is the first letter of the status name, and it is unique because ok, blank, multi and doubtful each start with a different letter. Kept output stays as it is, so from_value is unaffected.

The run check has to treat reaching the uint64 maximum as a break, so that max followed by 0 is written as explicit indices and does not wrap around. An empty field is written as "first":0. Tests should cover a run ending at the largest index, a gap, a descending pair, a duplicate pair, the wrap past the largest index, an empty field and a single cell. The comment on StoredPage::serialize should also be updated, and the page-list readers probably need the same cases checked.